The test fixture builds one synch host at setup and reuses it for every synch-list run. The server makes a fresh host per clock-import run, and that host reads the site's rows and employee settings once per run. Tests need to mirror that so repeated runs behave as they do in production.

Right now the fixture constructor creates the SiteSynchHost, with its DayRecalculation built from modules, schemes and messages, right after LoadOvertimeSchemes. runSynchList then passes that same host to ProcessSynchList each time. If the host reads the site's rows and the employees' settings once and keeps them, a second runSynchList in a test sees state from the first run. The server never does that. Work elsewhere, like caching days in EmployeeHours, makes per-run state matter more. Tests that call copyScheme after construction would also probably not reach a host built before that, since its DayRecalculation holds the schemes it was given.

I'll build the host at the start of runSynchList and drop it from setup, with a comment explaining why. This is simpler than adding a reset method to the host. The host member stays, so anything that reads it after a run still works. Tests should pin down that a second run over unchanged days writes no rows or audit records and leaves no locks.